The optFind member declaration in the Form struct runs past the line-length limit the rest of the code keeps to. It should be wrapped so this file matches the formatter's output like the other sources, and behaviour must stay exactly the same.

Right now the initializer for optFind sits on one line, with the name string and two option entries, "Name" (false, false) and "ID" (true, false). That makes it longer than the neighbouring declarations and longer than the column limit the formatter probably enforces. The other sources appear to be going through the same reformatting: long test-suite instantiations, long string concatenations and constructor initializer lists are being wrapped to one style. I only need to break the braced initializer after its opening brace and keep the arguments together on one indented continuation line. I should not reorder the options or change their flags, and I should not switch to a different initializer form.

Nothing else in this struct needs touching. The adjacent TextBox and Frame lines already fit. No test can pin this down, because the object is built from the same values. The check is that the project still builds and the existing form tests pass unchanged.